Reading per-record dicts at the Python boundary is done in more than one way. The auction-tick reader has its own copy of the fast identity-matching walk, and that copy only runs for dicts of eight entries or fewer. Bars read from dicts look up each of their eight keys by hash. I want one shared way of reading a record's fields, used by all three readers, with the same results as today.

Right now `read_auction_ticks` builds a `found` array by walking the dict with `PyDict_Next` and matching keys by identity, but only when `PyDict_Size(item) <= 8`. It walks every entry even after all four keys are found. Any key it misses is looked up lazily through `field(item, keys[j])` when `get(j)` is called, so some lookups can happen after an earlier conversion has already run user code. The transaction reader already has a better template helper in its anonymous namespace. It stops once all N keys are met and falls back to `field` eagerly, in key order, before any conversion runs. I'm moving that helper into the shared boundary header, adding `<array>` and `<utility>` there, and calling `fields<kKeys>` from the auction reader. I'm also switching `bar_from_dict` to `fields<8>`, which means `read_bar`'s lookup now takes an index instead of a key.

For edge cases: dicts with more than eight entries now get the identity path too. Keys that are equal but not identical still have to fall back to a hash lookup. Missing keys must still raise for auction ticks, and for bars they must still read as empty or 0.0. Tests should cover large dicts, keys built at runtime, and a `__float__` that mutates the dict.